In the chart, the "[[Other]]" row is a dead end. When a folder has many sub-folders, the smaller ones are gathered there and cannot be inspected. That slice can be the largest one in the chart. Entering it should chart the folders it gathered, by the same rules, without changing the current folder. Back should return to the folder's own chart.

Today a double-click or Enter on "[[Other]]" does nothing, the same as on "[[Files]]". ReloadChart hands GetEntrysList straight to BuildChartRows, so the folders merged into "[[Other]]" never get a chart of their own. I want the view to raise a separate EnterGathered signal. The window then keeps an otherDepth counter instead of pushing a name onto history, because the gathered set is not a real folder and history must stay a list of folder names. A new chartEntries helper, declared in the header, rebuilds the rows for each level. It reruns BuildChartRows to find which folders were shown, then keeps the rest. A leading entry with size -1 drops the files row.

The edge cases need care. I stop descending when nothing was gathered. Statistics at depth above 0 are summed from the gathered folders rather than taken from the folder's totals. The status path needs a "— other folders" suffix and a translation, and otherDepth resets on a new scan. Tests should pin down several things. The gathered chart lists only unshown folders, largest first. It may hold its own "[[Other]]". History stays unchanged. Back returns to the parent chart, and "[[Files]]" still leads nowhere.